The streaming service configuration should be picked up from a streaming_config.xml placed next to the game files, as players and streaming hosts expect. When no such file exists, loading must still succeed and leave every setting at its default. Both behaviours need test coverage.

The existing StreamingConfig test, FillsCursorOverridesAndSplashSlots, checks that cursor overrides and splash slots are filled into HoGame, but nothing checks where the file comes from or what happens when it is absent. I want a test that goes through the real lookup: enter a fresh game folder, load the config, and confirm it comes from that folder. Other tests probably already create scratch folders and switch into them, so I'll put that in a shared GameFolderTest fixture in game_folder_test.h and derive a small StreamingConfigFile fixture from it. That is better than copying temp-directory and working-directory handling into this file. Anything else that sets up a game folder may need to move to the shared fixture, which still needs a look.

The test has to cover two cases. First, calling readStreamingConfig on an empty folder must not fail and must leave forceCustomCursor at -1. Second, after streaming_config.xml with ForceCustomCursor set to 1 is written into the same folder, calling readStreamingConfig again on the same HoGame must give 1. That second call also shows that the reader checks the disk on each call and does not keep the earlier "missing" result. If the reader resolves the path some other way than from the game folder, I'll fix that so the file really is read from beside the game.